A mistyped or incomplete option such as "-h", "--HELP", "--version extra" or "--crear-base" with no name should not be taken as a normal run. The program should stop with exit status 5, name the bad argument on the error output, and print the usage lines so the administrator sees the right forms. The --help text is also wrong in places. It describes the RIZUD.LOG folder rule inaccurately. It leaves --crear-base out of the status-0 list. It says every failure also goes to RIZUD.LOG, which is not true for the administration options.

Right now TextoAyuda builds one long string. It has the header with the version filled in through arg(COTIZACION_VERSION), the usage lines, the launch-line keys, the files, and the exit statuses. Nothing in this file checks whether the first argument that starts with "-" is actually an option the program knows. EjecutarOpcionAdministrador handles the exact forms, and anything else probably falls through into the ordinary start. So "--HELP" or "-V" may end up treated like a run or a launch line, and the user gets a misleading outcome instead of being told the option is wrong.

I want a single check at the front. If there are no arguments, or the first one does not begin with '-', it returns nullopt. Launch lines start with "@" or a quote, and a value like "@ParametroAdicional=-h;" inside one must not trip it. Otherwise it accepts only exact forms. "--help", "--version" and "--cifrar-clave" pass only when they are alone. OpcionCrearBase passes only with exactly one name after it. OpcionHistorial, OpcionGrabarCotizacion, OpcionConsultar and OpcionAceptarCotizacion pass with whatever follows, because they take a launch line and already validate their own values; repeating that here would duplicate their rules. Everything else gets "Opción desconocida o incompleta:" followed by the joined arguments, then the usage, and returns salida::FalloInicio, which is status 5. The arguments are echoed through controlesEscapados so control characters typed on the command line do not garble the terminal. That brings in platform/texto_visible.h. The option name constants come from app/opciones_con_inicio.h and probably app/consulta_sin_grabar.h.

Printing the whole help on a typo would bury the message under keys, files and statuses. So I split out a TextoUso that returns only the "Uso:" block. TextoAyuda becomes the header plus TextoUso plus the rest. The arg() call has to move onto the header literal alone: the usage lines must not be run through arg(). The output of --help stays in the same order.

While I am in the help, I correct it. The log folder rule is now given as the code reads it, with TEMP, TMP and TMPDIR read in that order. With TEMP defined the log goes to TMP's folder. Without TEMP, or with TMP empty, it goes to TMPDIR's folder, or to /tmp. --crear-base is added to the status-0 line, continued on an indented second line. The closing sentence now limits the stderr-plus-RIZUD.LOG promise to failures of a run, statuses 1 to 6. It also says --crear-base, --cifrar-clave and an unknown option write only to the error output. That last part matches the new check, which only prints to stderr.

The caller that parses arguments still needs a look. It has to call the new check before EjecutarOpcionAdministrador and before the normal start, and exit with the returned status. Otherwise "--crear-base" with no name would still slip through somewhere.

A table test should pin the boundaries. It should return 5 for "--crear-base" alone, "-h", "-V", "--HELP", "-", "--version extra", "--help @DbName=X;", and "--crear-base A B". It should return nullopt for each exact option, for "--crear-base EMPRESA", for no arguments, and for a launch line that contains "-h" in a value. The help test should check the exact "--cifrar-clave,\n     --crear-base\n" wrapping and the phrase "TEMP, TMP y TMPDIR en ese orden", so the text cannot drift back.